When a view fails to initialise, for example because its parent is not a view, it still sits in the object tree until someone releases it. Setting a layout attribute such as "width" or "is-hidden" on it should then do nothing, and should never touch an area the view never got. Separately, a view added to a window whose layout has no room for more variables should be refused, with a clear message saying why. Both paths need tests.

The placement handlers run through the KOR_PLACEMENT_TRAMPOLINE macro. Each one casts the object to CViewBasePlacement and calls the named member right away. For a view whose init failed, viewArea was never set up. Setting "width" or "is-hidden" on such a view still reaches those handlers, and they probably dereference a null viewArea. I want the trampoline to return 0 when viewArea is null, so a failed view accepts attributes silently. I am putting the check in the trampoline rather than in each handler because every handler goes through it, and one guard covers them all, including handlers added later.

The test creates a child of "test:view" under a plain core:object with createChild. The creation reports an error, but I assert that it still hands back a non-null object. Then I set "width" and "is-hidden" on that object and expect no messages. Then I release it. That pins down the fact that a failed view stays live until release.

The second case is exhaustion. I fill the main view's expression system by calling registerVariable until it returns a negative value, inside a kortest::RecordingConsole because the system logs every refusal. Adding a view after that must fail. The first line of the failure must be "Unable to create the layout area: the layout of this window has no room for more variables." The code that checks the registration result and reports this message probably still needs writing in the view's area setup. That is also a failed-init path, so the trampoline guard covers the attributes of such a view too. The hover test in the other file has the same concern: a view is released while it is hovered, and clearing the hover must still notify its ancestors.